When a scan is cancelled on the VEK firmware, an acknowledge or negative-acknowledge for a packet can still reach the device after the cancel command, because the cancel and the answers are sent independently. The device then sees an answer to a packet stream it was told to stop. Answers must either go out before the cancel or not be sent at all.

Today CFirmCmdVEK sends "C;", "O;" and "N;" through the same plain Send path. The serial port's WriteData serialises writers: it waits up to kWriteLockWait for m_bWriteBusy to clear and returns 0 on time-out. It keeps no memory of what kind of write went out. So if a packet-reading thread is about to ack a packet while Cancel runs, the ack can follow the "C;" on the wire. Checking "was a cancel sent?" in the firmware layer before acking would not help. The check and the write would be separate steps, and the cancel could land between them. The decision has to be made inside the writers' turn, under m_WriteMutex, at the moment the write claims the line.

I route WriteData and two new entry points through one WriteInTurn that takes a kind. A stop sets m_bAnswersHeld, but only when the reader started last reads packets. An answer that finds m_bAnswersHeld set returns 0. StartReaderThread sets m_bPacketReader from whether the proc is PlainReaderProc and clears the hold under the same mutex, so a new scan answers again. Null text returns 0, as Write does. The interface declarations also need the two overrides, and that needs a look. A test should pin down three things: an answer after a stop returns 0, an answer before the stop is written, and the plain reader never holds answers.